A run's picture of the link is spread across loose fields and inline constants. The victim's and aggressors' pattern seeds are hard-coded where the waveforms are built. The statistical eye's noise and jitter sit as bare numbers on the run setup, and the noise is taken as already being at the sampler. I want one description of the simulated link, built once from the channel and options, that both the time-domain and statistical paths read. Receiver noise should be given at the receiver input and referred to the sampler through the model's gain, so statistical eye heights stay honest when the equaliser amplifies or attenuates.

Right now the time-domain path and the statistical path each invent their own view of the link. `ChannelOutput` seeds aggressor column c with `0x2545F491u * c` inline. `runGetWave` seeds the victim with `0xFFFFFFFFu` inline. `statEyeConfig` copies `noiseRms`, `rjRms`, `sjAmplitude` and `dcd` straight off `RunSetup`, dividing the jitter terms by `ui`. Nothing ties these together. The noise figure is also treated as if it were measured at the sampler, but the model's equaliser sits between the input and the sampler. A model with real gain or loss at the main cursor therefore gets the wrong noise in its statistical eye.

The header already includes the link type and gives `RunSetup` a `link` member. I plan to fill it once in `prepareRun`, after the impulse-size check passes, through a small helper. The link takes symbol rate `1/ui`, levels, samples per UI, sample interval and amplitude. Its victim is channel column 0. Every further column becomes an aggressor carrying its impulse, a pattern seed and a source label "column N", with N counting from 1. The loose noise and jitter fields on `RunSetup` go away. The statistical config reads `link.rxNoiseRms` and `link.jitter` instead. The header comment says the transmitter equaliser, rise time, jitter and noise are not filled yet, so those probably stay at their defaults for now. Wherever options used to set the old fields still needs a look.

For the seeds I put the aggressor formula in one function, `aggressorSeed(index)`, with the index counting from zero. It returns `0x2545F491u * (index + 1)`. Aggressor c−1 therefore gets exactly the seed column c had before, and existing waveform results should not shift. `ChannelOutput` reads the seed back from `s.link.aggressors[c - 1]`, and `runGetWave` reads `s.link.victimSeed`. I expect that field to default to the all-ones value the code used, but that is worth confirming in the link definition. I could keep computing seeds at the call sites, but the aim is that the link alone decides what each source sends.

For the noise, the statistical flow knows the equaliser only through the pulse it returns. So the gain I use is `|equalisedPulse.cursor / channelPulse.cursor|`, and that is why `statEyeConfig` now takes the `RunResult` as well as the setup. When either pulse analysis is invalid the gain falls back to 1, the old behaviour. A valid channel pulse with a zero cursor would make the ratio blow up. I believe validity implies a usable cursor, but that is worth checking in `analysePulse`. `runModel` already holds both pulses before it builds the statistical eye, so only its call changes.

There is one ordering hazard. `ChannelOutput` now indexes `s.link.aggressors`, so the link must be filled before any channel output is built. A setup assembled by hand in a test, without `prepareRun`, would index an empty vector. Those tests need to fill the link too.

Tests should pin down three things. Aggressor seeds must equal the previous per-column values, and the victim seed must still be all ones, so outputs stay stable. The aggregated aggressor list must match the channel's extra columns, with their labels. `statEyeConfig` must scale `rxNoiseRms` by the cursor ratio, use 1 when a pulse is invalid, and divide jitter by `ui` as before.